Material's image is a public field that any caller can read or overwrite directly, so nothing stops code from seeing an image that is not ready or from changing it behind the library's back. The picture should be reachable only through a read accessor, image(), with every user moved over and behaviour left unchanged.

Today the wardrobe tests read `second.Lib.find("Pass1")->image` straight off the Material to check pixel colours after a garment is placed and after ChooseGarmentColour switches it to blue. Elsewhere the material library has deferred materials that are read on first use, which probably means the image field may not hold the picture until some loading step has run. Reading a bare member gives no place to enforce that, and it also invites writes that skip whatever the library keeps in step with the image, such as the transparency flag or the stateSet. Turning the field into an accessor gives one controlled path. I prefer that to adding comments or a separate "loaded" check at each call site, which would be easy to forget.

Every reader has to move to image(): these wardrobe assertions, the shader-garment, star, library and recolour tests, and ApplyRecolour, which now hands m->image to addTextureMaterial. Any code that assigns to the image directly still needs a look and must go through the library instead. The tests should keep pinning the same outcomes: red at pixel (0,0) after the garment is placed, blue after the colour choice, and the deferred 64×64 size.